The ref-counting helpers and task wrappers write short single-statement `if` guards across two lines. This is out of step with the formatting style the rest of the codebase uses. It adds vertical noise and makes future diffs churn whenever clang-format runs. These guards should be reformatted to match the style, with no change in behaviour.

In BlUnkown::Release, the `count == 0` guard before `delete this` sits on its own line with the statement indented below. The same holds for the null check in the BlUnkownAutoPtr destructor. The sibling task code has the same shape: the BlPtrTask constructor, destructor and Run, plus the null checks in MakePtrTask. This is purely a layout issue. The formatter configuration probably allows short if-statements on a single line, and these spots were written before that or by hand.

I'll collapse each unbraced single-statement `if` onto one line and leave the conditions and statements untouched. I'm choosing not to add braces, because that would be a style change beyond what the formatter enforces. Semantics must stay identical: Release still deletes on zero and returns count, and AddRef/Release pairing in the task stays balanced. No new tests are needed. Existing ref-count and task tests should keep passing, and a formatter check should report no diffs.